The web window tests have grown repetitive. The test for an own window checks the same proxy and view facts several times over. The scripting test pins the exact script request the web view receives, which is an internal detail. Two separate tests open pages only to check the same delayed close: one uses the close button on an own window, the other the close command on an embedded page. The suite should check each behaviour once, so it stays short and is not tied to internals. It must still cover listing, delayed teardown, the registry, and redrawing an embedded page's area.

The own-window test opens a page with createMediaWindow and checks the frame, the title and key status. It then also checks that the window's content view is the web view, keeps the plugin in a local proxy, and asserts the proxy's type, isSane() and that its m_flashWindow points back at the web window. The facts that matter are that the registry maps the identity to the plugin, that the plugin is a web plugin, and that the controller lists the page. The rest re-checks wiring that probably belongs to the plugin's own tests. Before I drop those assertions I still need to confirm that another test covers them. I will keep the registry lookup and the kPluginTypeWeb check, and call w.plugin() directly.

In the scripting test, the alert case already checks the alert's title, text and buttons. The extra assertion that the web view's last request is a Script request carrying the exact alert source only pins how the evaluation reaches the view. The visible outcome is the alert, so I can drop that assertion.

The bigger duplication is in closing. CloseButtonUnlistsAtOnceAndTearsDownLater opens an own window and calls performClose. It checks that the native window is not closed yet and the page is unlisted, that one window remains after 0.09 s, and that after another 0.02 s everything is gone: the windows list, the desktop window with that number, and the registry entry. CloseCommandTearsDownAnEmbeddedPageAndRedrawsItsArea embeds a page, runs zWindow.close, and checks unlisting. It clears the redraw marks with caller().display(), runs 0.11 s, and checks that the list is empty, the web view is detached, the caller's content view needs display, and the last web view request is Stop. Both go down the same delayed-teardown path, so one test can run both triggers at once.

In the merged test I open the own window first and then the embedded page. I keep a shared_ptr to the embedded web view so that I can inspect it after teardown. Then I press the close button on one and send the close command to the other. Both must be unlisted at once while the native window stays open. I clear the redraw marks before any time passes. After 0.09 s both pages must still be there, so the count becomes 2. After 0.02 s more the list must be empty. The total of 0.11 s matches the old embedded test, and the 0.09 s checkpoint now also holds the embedded page to the same window. I need this boundary check for both pages, not just the total.

Calling caller().display() before the run loop advances is right for the embedded page. I have to make sure it does not disturb the own window's checks. That call only concerns the caller's content view, so it probably does not. The registry assertion stays on the own window's id, as before. The embedded page's detached superview, the caller's needsDisplay flag and the trailing Stop request are still checked, so nothing either old test covered is lost. The merged test's comment should say that both paths unlist at once and tear down 0.1 s later, and that an embedded page's area is redrawn.

Nothing outside this file needs to change for this. The fixture helpers open, runOn, newest, listed and caller keep their current use. The same kind of tidying happens in the URL loading and download tests, which drop local helpers in favour of simpler fixtures, but each file stands on its own.